The codebase mixes English and Spanish names for the same concepts. The spool writer, spool formatting helpers, parameter lookups, session, database opening, report context and money type have English names, while the surrounding code and domain are Spanish. Code like ImpresoraTexto reads as a patchwork of the two. These shared pieces should carry Spanish names that match the rest of the suite. Behaviour must not change: the same spool output, the same lookups, the same error handling. It should simply read as one consistent codebase.

Today ImpresoraTexto includes ParamLookups.h, SpoolFormat.h and SpoolWriter.h. It decodes input through SpoolFormat::decode, writes through a SpoolWriter in convierte and imprime, and parses the font size with leadingNumber. Those are English names in a file that is otherwise mostly Spanish (estado_, aplicaEtiqueta, valorEtiqueta), though FormatoSpool::decode keeps its English name. The helpers are shared, so the same mix shows up in ImpRep, the summary printer and the declaration report. I am renaming the shared vocabulary across the project in one pass. SpoolWriter becomes EscritorSpool and SpoolFormat becomes FormatoSpool. ParamLookups becomes ConsultasParam and leadingNumber becomes numeroInicial. Their headers are renamed to match.

I am doing a straight rename rather than adding Spanish aliases next to the old names. Aliases would leave two spellings of everything and put off the cleanup indefinitely. Because every caller changes together, the compiler points out any call site I miss. That matters for the free functions like numeroInicial, where a stale name would otherwise fail only at link time or not resolve at all. In this file the only edits are the three includes, the decode call, the parameter type of imprime, the local writer in convierte, and the font-size parse. The logic around them stays exactly as it is: page-break handling, the tamano > 0 guard, and the missing-folder message.

Elsewhere the renames reach further. There are methods on the writer such as fijaContadorPaginas and the FormatoSpool tag builders, and ReportContext becomes ContextoReporte. RegistroSpool, Dinero and the database-opening helpers change too. All of them have to move in the same change. Tests should pin down that output is byte-for-byte identical: decoding CR LF and lone-LF files, fontsize tags with leading blanks or no number, and the page-break line written on a new page.